Presence probing for the Wren USB adapter always answers "not present", even when a matching dongle is plugged in. The probe should truly look for the dongle on USB, so that users and tools see an attached Wren USB adapter as available.

Right now `probe_adapter_presence` has a hard-coded `return false` for `AdapterKind::WrenUsb`, with a comment saying it waits for the wren back-end. The other kinds already check something real. Summit looks at `environment.usb`, and SocketCan checks `config.port_text`. The wren back-end now exists, so that placeholder is stale. The dongle search lives behind `wren/dongle.hpp`, so I'll include it. The probe will then return whether `find_wren_dongle(environment.usb, config.serial)` finds something. Using the same search that opening the device would use keeps "present" and "openable" in step. I could instead just check whether any wren-looking USB device is attached, but that would ignore the configured serial. The serial is optional, so the search has to accept an empty one, and I should confirm it does.

I'll also sort the includes. The open-adapter test that expected WrenUsb to fail with "not available in this build" no longer fits and should go. Tests should cover three cases: a fake USB with a matching dongle probes true, a serial mismatch probes false, and no device probes false.